Two discount cases are stored and printed wrongly today. At site KVT, the Cards option (Others) is offered with no discount type to pick. Chosen with no type, it gives the lines the cash discount, yet the rows store a blank or whitespace name with the card percent, and the slip shows that blank name. These lines should be stored under the cash discount's name and rate, and the slip should name it too. A line that carries its own card percent stays the card's. Separately, a pre-numbered save with the Others (manual) option stores no type or rate. It should store the chosen type and rate, the same as a regular save.

Today `optionRule` decides each stored row's discount name, rate and code from the chosen option. For `optManual` it returns the trimmed `othersText`, the rate from `rateText` and the first two letters as code, but only when the assessment is not pre-numbered. A pre-numbered assessment falls through, and probably comes out with an empty name and a rate of "0", which the current test case for HUXA pins. For `optOthers` it always returns `othersText` with the line's card percent. `slipDiscountName` returns `othersText` for both options.

The cause is that the Cards option at KVT has no type to choose. `othersText` is then empty or whitespace, yet the engines price those lines with the cash discount. What gets stored and printed does not match the figures. The pre-numbered exclusion for Others has no reason to exist either. The lines carry that type's discount however the slip is numbered. The save path is also being folded into one `SaveAssessment` that takes a `Numbering`, so the two kinds of save should store alike.

I'll add a small predicate: the option is `optOthers` and the trimmed `othersText` is empty. When that holds and the line's `cardDiscountPercent` is zero, the row gets the cash discount's name and `s.cashDiscount` as its rate. I'll keep the code "OT" because the option is still Others; only the name and rate describe the discount given. A line with a nonzero card percent keeps `othersText` and its card percent, since that line's discount is the card's. I'll pull "CZ-CASH DISCOUNT" into a constant beside the other names, so the cash branch and this one cannot drift apart. I won't key this on site KVT in this file. The test checks WIRM too, and keying on the empty type covers any site where nothing was picked.

For the slip, `slipDiscountName` should split the two options. Manual keeps returning `othersText`. Others goes through a helper that returns the cash name when no type is chosen. I'm deliberately not checking per-line card percent there, because the slip names the option as a whole. Dropping `!preNumbered` from the manual branch is a one-condition change, and the existing HUXA pre-numbered case has to expect the chosen type and rate.

Tests should pin down several things. With a whitespace `othersText`, at KVT and at WIRM, both regular and pre-numbered: a line with no card percent stores "CZ-CASH DISCOUNT" at the cash rate, and a card line stores the blank text with its own percent. The slip name should be the cash name. Once a type is picked, that type names the row. The HUXA pre-numbered manual case should store the Others type and its rate.